Parts of the source tree do not match the project's formatter style. Switch statements, table initializers, short function bodies, long calls and include order are laid out by hand and differ from file to file. Running the formatter on any file therefore produces unrelated layout churn, which clutters reviews and makes real changes harder to spot. The wanted outcome is a tree that the formatter leaves as it is, with program behaviour unchanged. Every build, generated header and test result should stay exactly as before, and only whitespace and line breaks should differ.

In this file, the switches in PageSize and Header put their case labels flush with the switch keyword. Header also crams its fallback into a single `default: break;`. The kMedia table's braced rows are aligned by hand, with one column out of step with the row below. The formatter wants case labels indented one level inside the switch, each statement on its own line, and the columns of the initializer rows lined up. That is why the `{204, 567}` entry gets an extra space to match the `{204, 14400}` entry under it. None of this changes what the code does. PageSize still reads the table entry, the free or any media pair, or derives the size from width, height and Dpi. Header still fills ImagingBoundingBox the same way for each box mode.

I could fix only the spots that happen to bother me, but that would leave the tree half-formatted, and the next person to run the formatter would get the same noise. So I run the formatter over every source file at once and accept whatever it emits. In the other files that means joining short one-statement functions onto a single line and rewrapping long argument lists and nested ternaries. It also means regrouping includes, putting the system and library headers before the standard C++ headers. Doing it in one sweep keeps later reviews about content.

The only risk is an accidental semantic change, so I check the spots where layout touches meaning. The stacked labels `kMediaFree`/`kMediaAny` and `kBoxInside`/`kBoxAny` must still fall through to the same shared body. The braced `default:` block in PageSize has to keep its braces, because it declares xdpi and ydpi. Each `return` and `break` must stay inside the case it belonged to. Comments in struct fields only get realigned, and the string literals, including the long warning text in the test, keep their exact content. The reordered includes in the bench code should still compile, since cups/raster.h probably doesn't depend on anything pulled in earlier, but I will confirm that with a build.

No new test is needed, because behaviour must be identical. The whole existing suite, including the raster, PPD and header tests, should pass unchanged. The real check is idempotence: running the formatter again afterwards should report no differences anywhere.